The batch card run's table of endings says how each kind of failure is reported, but it covers a missing port and none of the other ways the device side can fail. Two such cases go untested: the serial device exists but another program holds it, and the USB adapter is pulled out while the card is being read. Each should end the card with its own plain failure message, not a generic one or a hang. Until the table pins these down, a change to how open and read errors are worded or passed on could go unnoticed.

Today `SimulatedCard` takes a bool `present`. When it is true, the constructor registers port 1 as `FakeSerialPort::Availability::Free`; when it is false, it registers nothing, and that gives the "absent" row its "The port did not open." ending. The fake port already knows more states than present or absent, since `Availability` has `Free` and the test can name `Missing` and `Busy` too. The bool cannot express them, so the table has no way to ask for a port that exists but is held elsewhere.

I'll pass the `Availability` itself into `SimulatedCard` and always call `port.SetPort(1, device)`. The row's setup words then pick it: "absent" maps to `Missing`, the new "busy" maps to `Busy`, and the default is `Free`. One thing to check is whether registering port 1 as `Missing` behaves the same as not registering it. The "absent" row still expects "The port did not open.", so that row will catch a difference. I'd rather check this than keep two code paths in the constructor.

The pulled adapter is a different sort of failure. It happens partway through, so it belongs in the existing "@STAGE:command" mechanism, where the operator acts when the run enters a stage. `Operator` currently parses the text as a card operator command, applies it, and discards pending output. I'll add one word it handles itself: when the text is "lose", it calls `port.Lose()` and returns before parsing. This is an event on the port, not on the card, so it should not go through `cardsim::ParseOperatorCommand`. If it did, parsing would fail and the code would dereference an empty result. I still need to confirm that `FakeSerialPort::Lose` exists and makes later reads fail the way a vanished device does. If it doesn't, the fake needs it. Putting it on the operator instead of adding another kind of setup word keeps the table's vocabulary as it is: a stage and a command.

Both new rows pin exact text. A busy device should report "COM1 (/dev/fake1) is in use by another program.", which names the port and its path, so the user knows what to close. A lost adapter during "reading" should report "Input/output error", the system's wording passed through unchanged. Both rows use the line card program, like the "absent" row, so the only thing that differs from a good run is the device behaviour. I'm placing them next to "no such port" so the device-side endings sit together.

The other caller, `AStopWaitsForDownloadsAndStartsNoMoreCards`, passes `true` today. It needs `FakeSerialPort::Availability::Free` so its behaviour stays the same. The comment on `Row::setup` should list "busy", and the comment on `Operator` should explain "lose", so the next person writing a row knows both words exist.

The test should pin three things. A busy port fails at once with the in-use message and never reaches recognising. An adapter lost mid-read ends that card as failed with the I/O error, not as silent or as a timeout. The existing "absent" row keeps its wording now that the constructor always registers the port. Alongside this, the end-to-end batch tests are gaining a full-disk case for the audit log. That is a separate failure path, but in the same spirit: every way a run can go wrong should be reported in its own words.